The part of `TlvxXMLSerializer::FixupReferences` that resolves names outside the walked tree is hard to read. The cache check, the owner lookup, the global lookup and the error translation are nested several levels deep inside the loop. I want that logic flattened so the loop only reads "look in the cache, otherwise resolve and remember". Resolution results, caching and the "Objeto … não encontrado" error must stay exactly as they are.

Today, for each fixup the walked tree doesn't resolve, the loop checks the `outside` hash. On a miss it asks `m_owner->FindObject`, then falls back to `lvxFindComponent`, turning any `Exception` into `EClassNotFound`. It then stores the result, even a null one, under `f.Value`. All of that sits inline in nested ifs. I plan to move the resolution into a local lambda that captures `this` and returns the component. The loop then becomes a find followed by an insert on a miss, reading the value from the returned iterator. I prefer a lambda to a new member function because this lookup has no other user, and keeping it next to the cache keeps the reason for the cache visible.

The behaviour must not drift. A null result is still cached, so a name that doesn't resolve is asked only once. A throw still escapes before anything is inserted. The cache key stays `f.Value` as written, not case-folded like `byName`. A test should pin down three things: an outside name resolves, many fixups with the same name reach the lookup once, and a missing name raises `EClassNotFound` with the same message.